When an analysis fails, the critical message shows the raw internal error text, such as a sentence about a balance not being a finite number. Users should instead see a translatable message in their own words that names the strategy that failed. The technical detail should still reach support by going to standard error.

Today the failure branch of updateAnalysis hands outcome.error straight to messages_.critical under the SoftwareName caption. The user therefore reads internal figures that mean nothing to them, and the text cannot be translated. I want to use a caption, errorAnalysisFailed, that takes the strategy's display name as its single argument. I look that name up through the lstStrategyList.listindex caption for the current row, so it follows the user's language. I am not dropping the raw error. I write it to stderr with fprintf, including the strategy index, and flush it so it is not lost. errorAnalysis has the same problem, with a hard-coded English warning, so it moves to captions too.

The test sets both captions and selects row 1 so the name resolves to "Term Loan". It captures stderr around the edit that triggers the failure. It then checks that exactly one critical message appears with the substituted text, and that stderr contains "strategy 1 failed:" followed by the error. The test keeps the existing checks: no analysisCompleted signal fires, and recovery works once failWith is cleared.